The desktop load handler places the taskbar bars, recycle bin and start menu using bare float literals subtracted from the screen height. Nothing says what those offsets mean. Each distance from the bottom edge should carry a clear name, so the layout is readable and edited in one place, matching how the bluescreen scene is being tidied.

Right now desktopLoad sets the tops of bar1, bar2, recycle and taskbar3 to rt.screenHeight() minus 450.0f, 1600.0f and 6450.0f. The comment explains why the tops are recomputed, but not what each number is. The 450 appears twice, once for each bar, so a change to the taskbar height means editing both calls and hoping they stay equal. I'll give the three distances names in an anonymous namespace as rt::Twips: taskbarRise, recycleRise and startMenuRise. Both bars then share taskbarRise. This is the same pattern the bluescreen load handler is getting with its messageLeftOfCentre, promptLeftOfCentre and promptRise constants.

Dropping the float suffix means the subtraction now uses rt::Twips instead of a float literal. I still need to check that screenHeight() minus a Twips gives what setTop expects without a narrowing or rounding surprise. The values stay the same, so behaviour should not change. A test should pin each control's top at the screen height minus the named rise on at least two screen heights, and show that bar1 and bar2 stay aligned.